A script's regular expression without the Multiline flag treats "$" differently from the language's rules. Today a pattern such as "abc$" also matches text that ends in "abc" followed by a final line feed. In the language, "$" without Multiline matches only at the very end of the text. Scripts that check or extract values from input with a trailing newline therefore get wrong results. Without Multiline, "$" should match only at the true end. With Multiline, the behaviour should stay as it is.

At present `RegExpObject::compiled()` passes `m_pattern` straight to `QRegularExpression`. It adds `MultilineOption` only when `m_multiline` is set. Without that option, the library's "$" still matches before a final line feed, which the script language does not allow. Adding `DollarEndOnly` through raw PCRE is not available from the `QRegularExpression` option set. So the simplest fix is to rewrite the pattern when Multiline is off: every "$" that really is an anchor becomes "\z", which matches only at the very end. In the Multiline case the pattern goes through untouched, because per-line "$" is already right there.

The rewrite needs a small scanner. An escaped character, "\$" or "\\", is copied as a pair so the scanner never treats it as an anchor. A "$" inside a character class is a literal and must stay. The tricky part is class boundaries: a "]" right after "[" or "[^" belongs to the class and does not close it, so I copy it along with the opening. A backslash at the very end is copied on its own. After the rewrite, the existing `isValid` check still reports any syntax error.

Tests should check these cases. "abc$" does not match "abc\n" without Multiline but matches "abc". With Multiline it matches before the newline. "\$" and "[$]" keep matching a literal dollar, and "[]$]" stays a class.